With the pointer far from the area, the radial blur's gap fill is slow. Each unwritten pixel walks toward the centre one step at a time, and the walk can run for as many steps as the pointer is far away. A faster path is wanted for far pointers, and it must give exactly the same pixels as the step-by-step walk, including at extreme pointer positions such as INT_MIN and INT_MAX. There also needs to be a test that shows the two agree. When the pointer is too near for the fast path, the caller should be told, so it can fall back to the step-by-step walk.

Today the gap fill lives inline at the end of radialReference in the tests, after the rays have been cast. For each pixel with zero alpha that is not the centre itself, it builds a probe from the angle and the distance to the centre. It then walks i from 0 while i is below that distance and copies the first written pixel it meets. A probe that falls outside the area is skipped, not stopped, so the walk always runs to the full distance unless it finds a hit. Its distance is also computed as dx*dx + dy*dy in long long before the float conversion.

I am adding a production path, fillRadialGapsAlongLines. When the pointer is far off, it tests whole runs of a row at once against a bit set and skips rows that hold nothing. I need a reference to check it against, and the inline loop is wrong for that job in two ways. First, it can only be reached by running the rays first, and I want to feed it random alpha patterns directly. Second, with a pointer near INT_MIN or INT_MAX the distance is on the order of two billion. A walk that never stops would take far too long, and squaring two such deltas and adding them can overflow a long long. So I am pulling the loop out into its own radialGapsReference and having radialReference call it.

In the extracted reference, the walk stops as soon as the probe leaves the area. This does not change any result. Both coordinates move in one direction only, because the truncated offsets grow away from zero with i and carry sgn of dx and dy. A probe that has left the rectangle therefore cannot come back. Stopping there also matches the production step-by-step loop, which breaks the same way. I compute the squared distance in double so the extreme pointers stay finite. The reference keeps its own angle lambda, which returns pi/2 when dy is zero.

The order of reads is the subtle part. The reference fills pixels in raster order, and a probe can land on a pixel filled earlier in the same pass. Rows above are seen as already filled, rows below as the rays left them, and the pixel's own row is seen one pixel at a time. The fast path must reproduce this exactly. The test therefore compares the whole image, colour included, and not just coverage.

The test runs 400 rounds from a fixed seed. Most images are small, some are only one to three pixels wide or tall, and every 25th round uses a 300 by 260 image meant to be split between two threads. Written pixels come from a grid whose spacing and density vary, plus scattered noise. This covers everything from the sparse patterns the rays leave to dense fields. Pointers are placed just past the distance where the shortcut starts: outside the area on each side, or in line with it on either axis. If a random choice lands inside the area, it is moved out. Other rounds use INT_MIN and INT_MAX, pointers tens of millions away, or pointers in line with the area. In the large rounds the pointer is kept below the area or in line with it. Each round compares with firstDifference and reports the size, area and pointer when they differ.

The test should also pin down the refusal. A pointer at (60, 3) beside a 9 by 7 area is expected to return false, which leaves the step-by-step loop to handle it.